When the light barrier's cable or USB adapter is pulled during a class, the timing program gives no clear warning. The port quietly closes and the operator may not notice that only F4 still starts and stops the clock. When the line comes back, nothing confirms it either. The real-time priority warning is only a single line of text, with no cause or fix, and it does not change if the priority is later granted or taken away. The status bar should say, briefly and in colour, that the line is lost or back, and whether priority is missing or was revoked. Hovering over it should explain the cause and what to do.

Today `StatusMessage()` returns a `const std::string&` that picks the first non-empty entry from `statusMessage_`, `beamLogMessage_` and `priorityMessage_`. It is one piece of text, and the form paints it white on red whenever it is not empty. The port's `OnClose` only notifies, so a lost device leaves the status bar as it was. `priorityMessage_` is a plain string with nothing that refreshes it while the program runs.

I want each status source to carry three things: the short text, a longer detail for the tool tip, and whether it is good news. So I'm introducing a small `StatusLine` with `Text`, `Detail` and `Good`. I'm replacing `priorityMessage_` with `priorityStatus_` and adding `lineStatus_`, plus a `lineLost_` flag. That flag lets `PortOpened` tell "opened again after a loss" (green "Lichtschranke wieder verbunden") apart from an ordinary open, which clears the line status. A private `ShownStatus()` decides which line wins. `StatusMessage`, `StatusDetail` and `StatusIsGood` all read from it. Because the winner is now assembled rather than stored in one member, these accessors return `std::string` by value. I considered keeping the reference by caching the chosen line, but that cache would need invalidating in several places, and the strings are short.

`PortClosed` should only raise the alarm when `comPort_.DeviceLost()` says the device went away. A deliberate close from settings must stay quiet. On a loss it also plays the line-lost cue, and it should play exactly once per loss. The priority side needs more than a one-time check. RealtimeKit can refuse at open, grant on a later reopen, or revoke through its watchdog. So `UpdatePriorityStatus` runs on every open, and `CheckWatcherPriority` runs from the reconnect timer so a revocation shows up at the next poll as "Echtzeitpriorität entzogen". `priorityRegained_` probably tracks whether we once had priority, so that losing it is reported differently from never getting it.

The form's `RenderStatus` has to stop holding a reference. It should copy the text, compare both text and goodness against what it last showed, set the tool tip from `StatusDetail()`, and pick green or red. Otherwise the change from red "getrennt" to green "wieder verbunden" would be skipped whenever the texts happened to match.

In the same header I'm adding the class's jackpot rules and standing, which the engine's `PlaceNote` hook reads per row. I'll also add report heads and reports for the current class. The standing is costly, so I'm computing it lazily into a mutable `std::optional<JackpotStanding>`. It is keyed by a pair of revisions, one of them `classRulesRevision_` and the other probably the table's, so a rules change or a new time rebuilds it. That is why `<optional>` and `<utility>` come in.

Tests should pin down the following. Pulling the adapter shows the exact disconnect text, is not good, and plays "Audio-Lichtschranke.wav" once. Re-adding the device and firing the reconnect timer reopens the port armed, with the green reconnect text. With a refusing scheduler, the start shows the RealtimeKit refusal with a detail that mentions ssh. A reopen that is granted clears the message. A later revocation seen by the timer shows the revoked warning.